Today an endpoint built with the builder never talks to any relay. Binding only opens the UDP socket, and whatever relay mode was chosen is stored and then ignored. So a phone that cannot reach the Mac directly has no way through. Binding should start links to the relays that the chosen mode names. Callers also need a way to set the relay links' back-off and time limits.

Right now `Builder::bind` checks that a secret key was given and then passes `config_` straight to `Endpoint::bind`. The relay mode in `relays_` never reaches the endpoint, as the comment on `bind` admits. For the defaults mode there is also no list of preset relays to fall back on. I'll turn the mode into the endpoint's relay list at bind time: disabled clears the list, custom uses the map, and defaults uses a new `preset_relays()`. I resolve it in `bind` rather than in `relay_mode()` so the result does not depend on the order of builder calls.

We have no public relay of our own, so the built-in preset list is empty. It can be overridden by a comma-separated environment setting. Entries that are blank or are not https URLs with a host get skipped, and duplicates are dropped. A `relay_options` setter carries the link back-off and limits into the config, and the client forwards these from its options. Tests should check that disabled yields no relays, custom passes through unchanged, and defaults parses a messy env value correctly.